The member encoder's tests assume a POSIX file system. On a system with 8.3 aliases they expect the long spelling where the encoder reports the alias, and they assume an open source file can be shrunk. Several failure paths are also untested: a sink that refuses writes, and a fault at any single write, seek or cut. Separately, a file whose name the OEM code page cannot spell gets an all-zero version block even when it has a version resource. I want that version read, and the suite to pin these behaviours on both kinds of system.

Today `PrepareMember` reads the version by handing `ReadFileVersion` the name converted with `os::AnsiToOem`. For a name holding a character outside the OEM code page, such as a euro sign, that conversion is lossy. The converted path probably names no file, the read fails, and the block falls back to zeros. I should only use the OEM path when converting it back to ANSI gives the original. Otherwise I open the ANSI path, read the whole image into memory and search it with `ReadImageVersion`. I cap that at 64 MiB, and larger images count as having no version. In the test I write a PE image under a name with a euro sign and check its version comes through, with no long-name block, in `VersionBlockComesFirst`.

`NamesAndLongNameBlocks` covers only `readme.txt`, whose name is already a valid short form. A file called "Long File Name.txt" shows the real split. Where the system keeps an 8.3 alias, the stored name becomes "sub/" plus that alias, with the long spelling in a block. Where it keeps none, the long name is its own short form and there is no block. I won't hard-code either outcome. The test asks `os::FindFirstFile` for the alias and expects one or the other. Each case then needs its own source path, so the case struct gains a pointer to it. `ShortPathFormKeepsTheStoredNamesComponents` has the same flaw. It takes the scratch directory's name as its last component, but that name is long, so I take the alias from the find data when there is one.

`SourceChangingWhileRead` resizes the source from the progress callback and expects `QV_E_EOF`. Where the open source is shared only with readers, the resize probably fails and throws. I use the error_code overload and cut only once. If the cut happened the result must be `QV_E_EOF`; if the system refused it, the whole file is encoded and the result is `QV_OK`.

On failures, a `FileSink` over a handle opened for reading only must return `QV_E_WRITE` at levels 0 and 3. The file's single byte must be left as it was. The broader claim is that every write, seek or truncate failing makes `AddMember` fail, with nothing reported as success. The fault injector supports this. I run once with no fault to count the fault points, and assert more than five so the loop means something. Then I rerun with a fault at each point and accept `QV_E_WRITE` or `QV_E_FILE`. The two members cover the revisits. One is deflated text with a password, so the header is rewritten and the data encrypted in place. The other is random data, where deflate falls back to storing and the body is cut back.

Encrypting a member must also leave the process-wide keys used by the exports alone. I set `cipher::ProcessKeys()` to 1, 2, 3 before encoding with a password and check all three afterwards. In the same spirit, `MemorySink::Append` should report `QV_E_MEMORY` instead of letting `bad_alloc` escape. The header comments should document the failure codes per sink operation and that `-18` starts at 0xFFFFFFFF. They should also say that `AddMember` leaves both files untouched only when it refuses before writing.

A related reader fix belongs alongside this. On a fixed disk a spanned set has no next volume, so `ChangeVolume` for reading must end with `QV_E_EOF` unless the archive is split. Without that, it reopens the same file for each volume number. Its test builds a member claiming 4 GiB sizes and checks for one pass over the file with no prompts.